`fieldToText` turns a signed fixed-width digit field into display text, but it walks the field twice: once to check and once to copy. I want it done in a single pass. For well-formed fields with an integer part, the text must stay the same: leading zeros are trimmed but at least one integer digit is kept, "-" is dropped when the value is zero, and malformed fields still give an empty string.

Today `fieldToText` returns empty unless `field[0]` is '+' or '-'. It then loops over all `intDigits + decimals` positions to reject any non-digit and to note whether everything is '0'. Only after that does it write: the '-' (skipped for zero), the integer part without its leading zeros (the scan stops at `i < intDigits`, so the last digit survives), a literal '0' when `intDigits` is 0, and then a point with the decimals. I want to merge the check and the copy into one loop. The sign can't wait until the value is known to be nonzero, so I write it up front and, if the value turns out to be all zeros, shift the string left by one with `memmove`. That shift moves `out - start` bytes starting at `start + 1`, so it also carries the terminator.

A bad digit may now show up after some characters are already written. So I remember the start of the buffer and clear `start[0]`, not the advanced `out`. The point goes in when the index reaches `intDigits + 1`. A leading flag skips zeros only while `i < intDigits`. Without an integer part, the output is probably just the point and the decimals, with no '0' in front, and I still need to check whether callers pass such fields.

Tests should pin these cases:
- "-000.00"-style fields become unsigned zero.
- A negative value keeps its sign with leading zeros trimmed.
- An all-zero integer part keeps one '0'.
- A field with no decimals has no point.
- A bad digit in either part, or a missing sign, gives an empty string.